The secondary windows reach the focus session through a process-wide link that the shell installs once at startup. Its hooks are optional and checked for null at each use, and the main window's navigation filter calls a free `fokus_running()`. Callers should hand the focus link to window builders and navigation filters explicitly, so each window uses the session its app owns and has no hidden global.

Right now `navigation_filter` builds its context lambda around a free `fokus_running()`, and `window_spec` calls `navigation_filter(kind.label)` with no link. Elsewhere the popup code reads `focus_link()` and tests each `std::function` member, such as `cover_leave` and `cover_install`, before calling it. The shell fills all of this in `link_windows_to_the_focus_session`. That step depends on startup order and hides the dependency. I'm going to take a `const FocusLink&` as a parameter of `navigation_filter` and `window_spec`. The context lambda captures it by reference and asks `link.running()`.

Capturing by reference is only correct if the link outlives every window that holds the filter. The header comment will state that requirement. On the shell side it is probably met by `focus_link(app)`, which hangs off the app, but that still needs a look. The callers have to change too: `build_popup_on_main`, `open_popup`, the main window's filter setup, and the vendor-window functions. Some tests should pin two things down. First, a popup's filter should follow `link.running()` as it changes after the window is built. Second, the main window's filter should still receive `student_host`.